The update benchmark only compares a whole `brindlework UpdateAll` run against newsboat, as a separate process. That gives one number and no sense of where the time goes. I want it broken down. For the first update of the same feed corpus, report how long start-up, downloading, parsing and merging, database commit (writes, truncates, fsyncs) and shutdown each take, and what share of the total each one is. Also measure start-up and shutdown against a database that already holds many stored items per feed, twice, so the first shutdown's backup copy shows up separately. The per-item count should be settable with BRINDLEWORK_BENCH_STORED.

Today the benchmark times the program as an external process against nginx-served feeds and prints ratios against newsboat's. Its measurement lives behind a function-local static so it runs once, and `printTargets` prints those ratios after the table. Nothing in it sees inside the run, so a slow update can't be blamed on the network, parsing, fsync, or opening and closing the database.

To split the run I have to execute the program inside the benchmark process and put clocks around the parts. `runBrindlework` can be called directly. I'll use `setProgramModeForTesting` to hook the mode and record where it starts and ends, which divides the run into start-up, mode and shutdown. I'll use `setShellFeedUpdateForTesting` to wrap each feed's update. There I build the downloader with `createFeedDownloader` and wrap it so that every `saveAppend` stamps when the latest bytes arrived. Download time for a feed is then the span from before the downloader is created to its last received byte. For commit, I wrap the default I/O backend so that `writeAt`, `truncate`, `sync` and `syncFolderOf` add their elapsed nanoseconds to an atomic counter, and take the difference across the mode. Parse and merge is whatever is left of the mode, clamped at zero. That's an estimate, not a direct measurement, but it avoids instrumenting the parser. Timing the process from outside can't separate these phases, which is why I'm not doing it that way.

Running the program in-process has side effects to handle. The shell update prints a dot per feed, so I redirect fd 1 to /dev/null for the duration and flush stdout on both sides. I set `BRINDLEWORK_PROGDIR` and reset the assigns before the run. Afterwards I undo all of it: the hooks, the backend, the environment variable, and reset the assigns again. That way a second run, or the external comparison, starts clean. If the exit status isn't zero, I return before computing phases and the benchmark reports a skip with the status.

For the stored-items case, `seedDatabase` needs an item count per feed. It will write that many items with bodies, one transaction per feed, and flush when items are written. The feed URLs point at 127.0.0.1 port 9. Since the mode returns without updating, nothing gets fetched. The count comes from BRINDLEWORK_BENCH_STORED, falling back to 2,000 when the variable is missing or not positive. I run the program twice on the same database: the comment says the first shutdown makes the first backup copy and the second has none to make. I also record how long seeding took and the database size in MiB.

Each new measurement is computed lazily through its own static, with a flag that says it ran. `printTargets` then prints only the sections whose benchmarks were selected, and it stops evaluating the newsboat comparison when that wasn't run. Without this, filtering to one benchmark would still trigger every expensive measurement during printing. The phase case skips when nginx is missing. Both cases skip when a scratch folder can't be made. Scratch folders are removed afterwards in every path.

To check it, I'll confirm that the five phases add up to the reported total, that commit is nonzero on the first update, and that the second start-up run's shutdown comes out shorter than the first, as expected when there's no backup to make. I'll also check that a filtered run still prints only its own section.